Editing very large documents is slow and memory-hungry in the line store. Inserting or deleting lines at scattered places costs time that grows with the document. Every line with token data pays two bytes per character, even when all its values are small or all the same. Replacing a long line copies its text more than once.

Edits should cost roughly the size of the change plus a logarithmic lookup, not the document size. Token data should be stored compactly. Readers and writers of token data should keep working with as little source churn as possible.

Today `TEasyStrings` keeps its lines in one `TGapArray<TLineRec>`, with the gap left at the place of the last insert or delete. A run of edits at one spot is amortised O(1) per line. An edit far from the gap, though, moves every record between the gap and the new position. Alternating edits at the top and bottom of a big file therefore costs O(n) each.

Each record also carries two 16-bit states, two paragraph indices and a pointer to a `TLineExtra`. That extra holds the line's own text, a `std::vector<uint16_t>` of char data and the object. So a tokenised line pays a heap object, a vector header and two bytes per character, even when every value fits in a byte or is one repeated value.

I want to split the lines into blocks of at most `BlockLines` (256) records. A lazily rebuilt prefix table `FStarts` gives each block's first line, with `FStartsValid` marking how much of it is current. `Locate` can then binary-search it, and `FLastBlock` makes sequential access cheap. Inserting or deleting k lines touches one or two blocks plus the index, which gives O(k + log n). After deletions, `MergeAround` keeps blocks from staying tiny.

A rope or balanced tree would also give log n, but it is far more code than a flat block list. The per-line records stay plain vectors inside a block. Within a block, tokens (`Tok`) and rare fields (object, paragraph indices, in `Rare`) are parallel vectors that stay empty until some line of that block needs them. An untouched loaded file then costs little beyond its bytes.

For char data I pack a `uintptr_t` with a mode in the low two bits:
- Wide: a `uint16_t` array.
- Narrow: one byte each, where 255 stands for 65535, so a real value from 255 up to 65534 forces the wide form.
- Uniform: no allocation, with the value shifted into the upper bits.

This relies on allocations being at least four-byte aligned. `CompactCharData` and `FillCharData` produce the small forms. The writable `TEasyCharDataRef` widens on first mutable access, so existing code that indexes, resizes, inserts or erases like a vector keeps compiling.

Reads now return a `TEasyCharData` view instead of `const std::vector<uint16_t>&`. The view carries a random-access iterator, equality with vectors, and an implicit conversion to a vector, so callers that stored a copy still compile. Its lifetime is narrower than the old reference: it is valid only until that line's values change or lines move. The ref from `CharData` likewise dies on insert, delete or load. Callers that hold one across such changes probably need a look. `DeleteText` in the edit source already just copies a slice out of the view.

The hidden-line cache must follow moved lines without an O(n) pass per edit. I plan to record a pending shift (`FShiftAt`, `FShiftBy`) and apply it once, when the list is next read. A negative shift first drops the marks in the deleted range `[FShiftAt, FShiftAt - FShiftBy)`. A shift at a different place than the pending one probably has to flush first or mark the list stale.

`GetCount` and `GetCapacity` now read `FCount` and `FCapacity`. I am also adding `Store`, which takes its string by value, plus bulk `InsertLines` and `DeleteLines`. With those, the edit source's `StoreLine` can move the text in, and `InsertTextAt` can build the new line once from `RawView`.

Tests should drive random inserts, deletes, exchanges and puts against a plain vector-of-strings model. The runs should cross the 256-line boundary and empty whole blocks, so that splitting and merging are exercised. Tests should also check that objects, paragraph indices, states and char data follow their lines. For char data, round trips through all three modes are needed, including the values 255 and 65535, and widening on write. Hidden marks must stay correct after runs of inserts and deletes that come before a fold query.